tonel-emulator has no way to ask for help. Passing --help or -h counts as an unknown option, so it prints an error, the terse usage line and exits with status 2. Users want a help request to print the usage with a short description of each option to stdout and exit cleanly.

Right now parseCommandLine walks the arguments, applies known flags and valued options, and any name it doesn't recognise yields an error with no options. main then writes the error and usageText to stderr and returns 2. So asking for help looks like a mistake. I want help handled as its own outcome in CommandLineResult, with options left empty so callers that only check options still stop. main can then print the usage to stdout and return 0. Help should win wherever it appears, so the loop returns as soon as it reaches --help or -h. Earlier flags such as --silent and later junk such as --bogus should not matter. I'll also expand usageText to describe each option, and mention --help in the header comment.

The test should pin down both spellings placed between a valid flag and a bogus one. Each must set the help result and leave options empty. An empty argument list must not be mistaken for a help request.